The benchmarks and tests move the pointer in two ways. One is SetCursorPos, which raw input does not see. The other is an absolute SendInput move that lives inside one benchmark only. Other benchmarks and tests now need to move the pointer the way a real mouse does, so raw input sees it. That lets them exercise how the ruler behaves once raw input has announced a move.

The shared support code has only MovePointerTo. Its comment says it goes through SetCursorPos and gets around Wine caching the last target. Raw input never sees such a move. The first-move benchmark builds its own absolute INPUT_MOUSE event. It scales x and y to the 0–65535 range with a ceiling division by the screen size, so the point maps back to the intended pixel. The poll benchmark and the new "desktop" rounds want that same kind of move, so the code belongs in the shared support file, next to MovePointerTo.

I will lift the code into SendPointerMove(x, y) as it is, keeping the rounding and the MOVE | ABSOLUTE flags. It will return whether SendInput took the one event. The header gets a comment saying this goes through the input queue, unlike SetCursorPos. The benchmark's MovePointer then calls it, and the benchmarks include the fixture header. The check that matters is that a sent move lands exactly on (x, y), as GetCursorPos reports it.